On the small screen, long English labels on the main window's button bar are still clipped. A label only gets shrunk when something calls the fitting by hand, and not after a resize or after the text changes, for example to another state's word. Buttons there should keep their text fitted on their own, without re-styling endlessly.

Today fitButtonText resets the style sheet to the natural size and then probes candidate pixel sizes by setting a style sheet and reading sizeHint each time. That works as a one-off call. But nothing calls it when a button's text or width changes, and every call that shrinks a label rewrites the style sheet at least twice. If I hook it to layout events, that churn would ask for a new layout again and again. So I measure instead of re-styling. I remember the button's natural pixel size in a property, since the style sheet I set later changes font(). I take the text room from SE_PushButtonContents less the icon and its spacing, and test candidate fonts with QFontMetrics, using the widest line of a multi-line text. The sheet is set only when it actually differs.

The header gains a QObject-based ButtonTextFitter that holds the container. It refits every child button on the container's LayoutRequest or Show, and on any Resize, because a text change goes through the layout. CDlgMain attaches one to btns_widget_1. Tests should pin that a second fit leaves the sheet unchanged, that a short text drops the sheet, and that a later setText through the fitter shrinks the font until the text fits.